The command line program holds a whole input and a whole result in memory before it writes anything, so sealing or opening a large file needs memory in proportion to its size, and a big enough file cannot be handled at all. It should read its input and write its result a piece at a time, for files and for the standard streams. The existing promises must still hold: a named output is replaced atomically and keeps its permissions, a folder is refused, and a failed command leaves no partial result and no stray temporary file.

Today the system layer offers only whole-file calls: a read that returns every byte of a file or of standard input, and writeOutput, which takes one ByteView. On POSIX it goes through writeAtomically, which resolves a symbolic link, refuses a folder or a file with no write permission, writes straight to a device or a pipe, and otherwise writes a hidden temporary beside the target and moves it into place. Windows does the same with a "~name.txtseal-XXXXXXXX.tmp" file. Because that work lives inside one call that takes all the bytes, nothing upstream can stream.

I will declare an Input with open, read, size and readAt, and an Output with open, write and commit, each hiding a per-platform State. On both platforms writeAtomically becomes a NamedOutput that does its checks and creates the temporary in open, appends in write, and replaces the target in commit. The one-shot writeOutput can probably be built on it. UniqueFd then needs a move assignment so the descriptor can be set after construction. Standard output is the awkward case. When it is a regular file I can write as I go and cut the file back to where it began unless the output is committed. When it is a pipe or a terminal, whatever has been read cannot be taken back, so I hold the bytes until commit. size is known only for a regular file, and readAt must not move the position that read continues from. The command code needs helpers that report failures with "nothing written", plus a fixed piece size.

Tests should check several cases. Destroying an Output before commit must leave the target unchanged and no temporary behind. Standard output redirected to a file must be truncated back to where it began on failure. A pipe must receive nothing when the command fails. read must return 0 at the end, size must be empty for a pipe, readAt must leave later reads where they were, and a folder must be refused on both sides.